The hanging-compiler test in the LSP compiler suite fakes a compiler that answers only a version query and sleeps on anything else. zemuc may now ask the compiler more than its version before building. The test should still check what it means to: a compiler that hangs on the build holds up no answer.

The fake "cc" script in AHangingCompilerHoldsNothingUp exits 0 only when its first argument is --version and sleeps 60 seconds on every other call. That makes any other question zemuc puts to the compiler hang as well, such as a probe with different arguments. The test then no longer isolates a hang in the build. It may stall or fail for a reason unrelated to what it claims to check. I still need to look at exactly which invocations zemuc makes now.

Rather than listing every probe the server might run, I'll turn the condition around. The script sleeps only when its arguments mention program.c, which is probably the file the test builds, and exits 0 otherwise. That keeps the test stable if the set of queries grows. I'll add a comment saying it answers zemuc's questions at once and hangs on the build. The assertion stays the same: answers arrive while the compiler is hung, and the hung compiler goes away with the server.